The main panel's constructor, button setup, toggle display, pointer handling and frequency-repeat leave check all share one record of which button shows its hover look and what to restore. An image id of zero stands for "nothing recorded", and the button-to-looks table is rebuilt on every lookup. This makes hover behaviour hard to follow and impossible to test without building the whole panel. I want the hover bookkeeping to live in one small, separately testable piece with a clear interface. What the user sees on hover, on toggling and on leaving a held frequency button must not change.

Today `CMainPanel` keeps a `HoverRecord` with a button pointer, a normal image and a pressed image, where `normalImage == 0` means the record is empty. `showHover` loads a look's hover and pressed bitmaps onto the button and records the normal and pressed ones for later. `onPointerMove` shows the hover look when the receiver is one of the five buttons and nothing is recorded. The look is chosen by `isOn`. When the receiver is the window body and something is recorded, it loads the recorded images back and empties the record. `showToggle` shows the hover look of the new state, since the pointer is normally over the button. `SetUpButtons` empties the record before loading every button's off looks.

`leaveCheck` is the subtle case. After a held frequency button is left, it stops the other repeat's timer. It then writes a record of that button with its off normal image in both slots, without loading anything. The plain look is therefore put back on the next move over the body, not immediately. Any replacement has to keep that deferral and the duplicated normal image exactly.

The cause of the tangle is that the record and the table live in the panel. `buttonsAndLooks()` builds a five-entry array on each call, and `looksOf` scans it. The zero-sentinel test is spelled out at each use. One option is to tidy these helpers inside the panel. That still leaves them private and untestable. I'd rather move the table and the record into one owned object. It gets the five button/looks pairs once in the constructor's initializer list and offers the operations the panel needs: clear, iterate all, look up the looks of an object, show a look, ask whether a hover is shown, put back, and put back later. The panel then says what it means, for example `hover.PutBack()` on a body move and `hover.PutBackLater(button)` in the leave check. It no longer pokes at fields.

Ordering needs care. The hover member is built from `stopPlay`, `mute`, `frequencyUp`, `frequencyDown` and `set`, so those pointers must already be set when its initializer runs. The repeats are built from them too, and the hover member is declared after the repeats, so this probably holds. I'll still check where the buttons themselves are created. The stored looks are references to the `PanelButtons` entries, which need to outlive the panel. The header can drop `<array>` and the looks include in favour of the new hover header. It can also lose `HoverRecord`, `ButtonAndLooks`, `buttonsAndLooks`, `looksOf` and `showHover`.

Edge cases to preserve: putting back with nothing shown must do nothing, as the old `!= 0` guard did. A second button entered while one is already shown gets no hover until a body move puts the first back, because the show condition is unchanged. Looking up a non-button object, including the window itself, must yield no looks, so a body move never tries to show a hover. Clear must leave nothing to put back, so setup after a reskin doesn't restore stale images.

Tests can now target the hover object with a few fake buttons. Show loads the hover and pressed images and makes the hover count as shown. PutBack restores the recorded normal and pressed images and then reports nothing shown. A second PutBack loads nothing. PutBackLater loads nothing at once, and a later PutBack loads the off normal image for both states. LooksOf returns null for an unknown object. Clear discards a pending restore.